The table file tests read the chart through Qt Charts bar-set objects. The table chart is moving off Qt Charts onto a chart widget drawn by the project itself. The tests need to keep checking which values the chart shows without depending on the Qt Charts library.

In this test file, the Chart() helper takes the first bar set from form->Series2->barSets() and reads each entry into a byte vector. That only works while Series2 is a QBarSeries. The form now declares Series2 as a TChartSeries, and the chart widget is a TableChartView. With that type, barSets() no longer exists and the QBarSeries/QBarSet includes serve no purpose. The series now carries its own list of doubles, so the helper can loop over values() and narrow each one to uint8_t as before.

I drop the two Qt Charts includes and include table/table_chart.h so the series type is complete. What gets compared stays the same: the chart's heights as bytes, next to the note table, after a file is opened. The existing expectations should keep holding. If a value outside 0..255 ever reached the series, the narrowing cast would hide it, and that is no different from before. The editor tests need the same switch, and it is probably worth grepping the remaining tests for barSets or points() on these series.